The decoder tests for 148-byte answers and for the FPWEB2 row of CPU answers work out their expected text with the same helpers the decoder uses. They read `discovery::printableText` over the whole answer, or Latin-1 of its first bytes. If the decoder took the wrong byte range, or converted the ID the wrong way, these tests would still agree with it. I want each expectation written out as the literal text an operator should see, so the tests pin down the exact bytes the decoder shows.

In `kindsAndOrder_data`, two rows compute their expected Answer148 text as `discovery::printableText` over the entire answer. These are the panel-then-FPWEB2 row and the three-row CPU answer of 148 bytes. The FPWEB2 rows for `cpu148` and `cpu130` build their ID from `QString::fromLatin1` of the first five bytes. An expectation derived this way can only repeat what the helper produces. It says nothing about which slice of the answer belongs in the row, and nothing about how the ID bytes become characters. That is circular, and it hides exactly the mistakes this test is meant to catch.

I'll write the expected strings by hand from the input bytes. For the FPWEB2 words input, the Answer148 text covers bytes 62 to 148. That is the tail of " t9", then " t10 t11 t12", then the 'z' filling, so the literal is " t9 t10 t11 t12" followed by 72 'z' characters, 87 characters in all. For `cpu148`, the same range falls entirely in the 'a' filling, so it becomes 87 'a' characters. A short comment on the range makes the 87-character strings readable.

The ID in the FPWEB2 row is the first five bytes: 88 C0 00 00 00, taken over as Latin-1. I'll spell that out once as a local string: U+0088, U+00C0 and three NUL characters. Both the `cpu148` and `cpu130` rows can share it, since both probably start with the same `fp7(0, 1, 0, "C")` header. That is worth a quick check.

The edge cases that matter here are the non-printable and high bytes in the ID. Spelling them as explicit code points pins down that they pass through as Latin-1 rather than being filtered or replaced. I'll also keep the space at byte 5 of `cpu148` as it is, since it is what makes a panel answer of that length. The CPU row, the Answer406 row and the row ordering keep their current expectations. If the decoder's chosen range doesn't match these literals, the test should now fail, which is the point. Whether the decoder itself needs adjusting is something I'll check by running the test against it.